The test file for view questions (sort order, keywords, channel texts, update period) also holds the tests for view filters and counts over a channel's list, which need channel and offline-file setup. Those tests should live with the offline tests, so this file stays about in-memory view questions.

Today the file's opening comment lists sort comparison, view filters and counts, keywords, channel texts with absolute image and icon addresses, and the update period. It includes offline/local_files.h and pulls in testing::ChannelTest. Probably only the filter and count cases use those, because they need a real channel whose stored pages matter. Everything else works on plain items, using At, Item, kDay and kHour.

I am moving the filter and count cases into their own test under the offline tests, probably named item_views_filter_test.cpp. I'll rewrite the header so it no longer claims those tests and instead points to where they live. Then I drop the local_files include and the ChannelTest using-declaration, after checking that no remaining test here uses either. The other using-declarations stay. The moved cases should keep their assertions unchanged, so coverage stays the same. This file should still build and pass without the offline dependency.